Today, when the engine has to restart during a game, the game in progress is lost. This happens on a switch between window and full screen, a double click on the caption, or the boss key in full screen. It should instead come back after the restart with its level, score, lives, health, ammunition, magazines, weapon and clock intact. Play should resume paused so the player is not shot before seeing the scene.

Right now EnterGame resets RunningGame and always builds a fresh TGame. Any stop of the engine therefore throws away the player's progress. The scene itself has to be rebuilt by the new run, so I can't keep the TGame object across runs. What I can keep is the small set of values that make up progress. TGame gets a constructor that takes a GameProgress, plus a Progress() accessor that returns nothing once the game is heading to the menu or the high-score screen. In this file I hold an optional copy in SuspendedGame. SuspendRunningGame fills it from the current Game, unless the game has already ended (EndedGameScreen non-zero). It also clears any stale copy first.

EnterGame consumes the kept progress and clears it, so a later new game starts clean. LoadResources clears it after switching screens: if the next run's loading shows something other than the game, the kept game is over and must not reappear later. Callers of RestartEngine and StopEngineToHide probably need to call SuspendRunningGame before stopping; that still needs checking. The test should restart through maximise, the boss key (with and without a minimise), and a caption double click. It should expect every progress field kept and the phase reading playing.